The stdin-driven test harness has its own hand-written start-up and shut-down: its own worker and card-server threads, a fixed two-second wait for the server, then the worker join and database close. The desktop program starts and stops through a different path, so the harness can drift from it and does not test the real lifecycle. For example, it would not cover saves and deletes still queued when the stop comes. The harness should start and stop exactly as the program does. If start-up fails, it should print the reason on standard error and exit with status 1.

Today main in this harness starts worker_thread on command_worker_func itself. When TALLYWELL_CARD_PORT is set, it also starts server_thread, which runs run_http_server and then fulfils server_returned. shut_down copies the system's order by hand: stop_http_server, request_stop, wait two seconds on the promise and then join or detach the server thread, join the worker, close_database. The desktop side has the same logic in stop_services, with its own CARD_SERVER_STOP_WAIT, its own end_card_server_thread and its own notes on ordering. It now says the worker is joined once it has run the queued saves and deletes. Two copies of one ordering will drift, and the harness is meant to test the program, not a copy of it.

So I will make the lifecycle's starting and stopping public and call them from the harness. start_services reports failure as text, and each front end shows that text in its own way: a message box on the desktop, standard error plus a return of 1 here. The harness stops building threads and instead sets card_server_body. That is a plain function pointer, so it cannot capture the port. I keep the port in a namespace-level card_port and point the body at a small harness_card_server that calls run_http_server on 127.0.0.1. When the port is unset or zero, the body is nullptr and no server thread starts. shut_down keeps its lock-once and its flush of stdout only, followed by _Exit, because the main thread may be blocked reading stdin and a server thread may be left running.

I still need to check that stop_card_server is set in the harness, so that stop_services actually ends the listen loop, as the direct stop_http_server call used to. If it is not, the server thread would only be left behind after the wait. The signal thread starts before start_services, so a signal that arrives first calls stop_services on threads never started. The worker join is guarded by joinable, but end_card_server_thread deserves a look for the same case. The header comment changes to say that signals now follow the program's own order, the same as end of input once every request read has been answered. The harness no longer needs the command_queue, database, chrono and future includes.

Tests should pin down several things. SIGTERM with a card port set ends the process with status 0. A save queued just before the signal is in the contest file afterwards. End of input after all replies shuts down the same way. A failed start prints its message on stderr and exits with 1.